The emulator now keeps its memory in a file named by the KRV_EMULATOR_MEMORY environment variable so that krvtool and the editor can share one emulated device. No test yet shows that an editor transfer really reads what the other program stored, or that what the editor sends ends up in that file. Separately, the help book should be titled "Korvane Editor Help". When the help window first opens, every contents entry should be readable in full without the user widening the contents pane or scrolling sideways.

The shell tests already drive Upload All and Download All against the emulator, but each one treats the emulator as private to the editor. Now that its memory lives in a file that krvtool writes too, I want one test that crosses that boundary in both directions. I start connected with defaults and read the path from KRV_EMULATOR_MEMORY, asserting that it is set. I then take a copy of the defaults, change the record at group 4, control 12 to a maxValue of 33 with the LCD text "From the tool   ", and write it using WriteEmulatorMemory with group 2, as krvtool would. The 16-character text matches the LCD length, so no padding or trimming gets in the way.

Going one way, I run Upload All, answer YES to the "Click YES button to also Upload" prompt, and expect the editor's library to hold 33 and that text. Going the other way, I set group 5, control 20 to 44, run Download All with YES, and read the file back with ReadEmulatorMemory. The status must be Read, the stored record must be 44, and the stored library must equal App().Emulator()->memory. That last check pins down that the file and the live emulator agree, and not just one field. The test needs emulator_memory.h. Because the file now outlives a test, the session fixture's TearDown has to delete it, so that every other test still starts with a fresh device.

The help test currently compares the book title with "Korvane Configuration software Help". The book is being retitled, so the expected string becomes "Korvane Editor Help". Whatever produces the book probably changes alongside this, and I still need to check it.

The bigger concern is that the contents tree, at the size the help window first opens, cuts off long entry names. One option is to assert on a configured width, but that says nothing about fonts, indentation or expander icons on the machine running the test. I would rather measure what the user actually sees. I locate the tree by walking the frame's children recursively with a small FindTree helper that uses wxDynamicCast to wxTreeCtrl. The help frame builds its controls internally, so searching for them is more robust than depending on any accessor. I pump events so that layout settles, call ExpandAll so that nested pages appear, and pump again. Then I walk the visible items with GetFirstVisibleItem and GetNextVisible. For each one I ask for the text-only bounding rectangle and require that its right edge is no greater than the tree's client width, printing the item text when the check fails.

There are two edge cases. An item scrolled out of view returns false from GetBoundingRect, so I skip it rather than fail it. The loop could also pass without checking anything if the tree came up empty, so I count the entries and require at least 12: the book and its eleven pages, matching the existing contents-size check. I turn the helpFrame check into an ASSERT, because the tree search after it dereferences the frame.

The fix itself, probably a wider initial contents pane or a different default window size for the help controller, still needs a look. This test is what decides whether that fix is enough.